Reading a large picture file is slow, and so is drawing a large sheet picture. Each picture of millions of pixels has its memory handed over by the system page by page as it gets filled. That memory should be ready up front, and the pictures should still behave as ordinary QImages.

Today readPicture builds its QImage straight from width and rows in Format_RGB32. It then checks isNull and that sizeInBytes matches pixelBytes. QImage gets its buffer from the ordinary allocator, so for a big picture the system probably backs the pages one at a time while the pixel data is written in. The painter does the same thing for its sheet picture. I'm putting a shared newPicture in SheetPainter. It takes a large block from os::allocateLargeBlock and wraps it with QImage's cleanup-function constructor, so a plain QImage comes back. Pictures under the threshold, and invalid sizes, stay on the usual path or return null.

The reader must keep its existing checks. The null test still covers a failed allocation. The sizeInBytes comparison only holds if newPicture pads rows to 32 bits the same way QImage does, which it is written to do. The header now has to be included here. A test should cover bytesPerLine matching a reference QImage across formats, copy-on-write, painting, and a null result for zero, negative or invalid input.